Triangulating a scene changes only polygon meshes. NURBS objects, patches and NURBS surfaces pass through untouched, so anyone who needs a triangles-only scene still gets curved surfaces back. These nodes should come out as triangle meshes built over each surface's evaluated grid, and they should keep their skin and blend shapes. The same geometry converter also needs several related operations that users currently have to write themselves: turning patches into NURBS, flipping surfaces, mapping control points between geometries, merging several nodes' meshes into one world-space mesh, and computing projection weights from one mesh onto another.

Today `TriangulateNodeRecursive` checks only for `eMesh`. Any other attribute, surfaces included, is returned as it is, under a comment saying surfaces are tessellated elsewhere. Nothing in the converter actually does that tessellation, so a triangulated scene can still hold NURBS, patches and NURBS surfaces. I want the surface types to go to a single entry point, `TessellateSurface`. A NURBS object goes to `TessellateNurbs` and a patch to `TessellatePatch`. A NURBS surface is first turned into a temporary NURBS object through the existing `MakeNurbsFromNurbsSurface`, tessellated, and then its blend shapes are removed and it is destroyed, because that go-between carries its own deformer copies. When no mesh can be made, the function returns null and the recursive triangulation returns null as well, the same way a mesh with bad polygons is handled now.

The tessellation needs pieces that currently live in the wrong place or do not exist yet. `CopyDeformersLayersAndPivot` is a free function in an anonymous namespace in the NURBS conversion source. Patch conversion and mesh creation need it too, so I am making it a public static member of `ZnxGeometryConverter` and adding a null guard. `MakeNurbsFromNurbsSurface` also contains two inline loops: one remaps skin cluster indices on the transposed grid (c becomes c / a + b·(c mod a), and indices outside the grid are left alone), and one transposes every blend-shape target shape. I am moving these into private helpers, `RemapTransposedSkin` and `TransposeTargetShapes`, and keeping the argument orders of the old calls so the behaviour does not change. I considered leaving the loops inline and duplicating them in the new patch and tessellation paths, but three copies of the index arithmetic would drift apart.

For evaluation I am declaring B-spline basis helpers: `FindKnotSpan`, `ComputeBasisFunctions` and `ComputeSurfaceBasis`. They take knot counts explicitly so that a span falling outside the vector can be clamped instead of read past the end. `BuildGridTriangles` emits two triangles per cell row by row with diffuse UVs, and it adds the wrap-around cells for directions the evaluator reports as closed. `FixShapeWeights` handles target shapes whose weights are 0 or less, which would otherwise break rational evaluation. Patch conversion covers only Bezier, B-spline and linear directions. A Bezier direction whose count is not 3k + 1 keeps the usual knot pattern, cut to the vector's length, instead of being rejected.

The weight-map declarations let a tessellated mesh stay linked to its source through a `ZnxWeightedMapping` that carries deformers. `Tessellate` fills that matrix when one is given. `MergeMeshes` joins nodes in world space. `ComputeNodeTransform` returns a `ZnxAffineMatrix` by value, so the header needs that include and forward declarations for `ZnxObject`, `ZnxNurbsCurve` and `ZnxPatch`. Layer elements are merged only for kinds whose sources agree on their mapping. If a node has no mesh, the function returns null and leaves the partly built node in the container. That behaviour needs documenting because callers have to clean up.

`ComputeProjectionWeights` gives each receiving point the barycentric weights of the first giving triangle its normal line crosses. Points that cross no triangle borrow from their neighbours, so a point that misses every triangle is an edge case the tests must cover.

Tests should pin down several things. Triangulating a node with each of the three surface kinds should leave a triangles-only mesh that keeps the skin and blend shapes. A NURBS surface round trip through `MakeNurbsFromNurbsSurface` should produce the same cluster indices and target shapes as before the refactor. Closed directions should produce the joining cells. `FindKnotSpan` should clamp at both ends of the knot vector. `MergeMeshes` should apply the right point and edge offsets and handle the failure case where a node has no mesh. A projection case should include a point whose normal hits nothing.